The batch-scan progress window is hard-wired to the batch scan: its caption, label and the job it runs inside its activation are all fixed. Other batch jobs need the same progress window, with its abort, close and run-once-per-showing behaviour, without copying the window code.

Right now FrmBatchProgress builds its controls with the fixed caption "Batch Scan" and label "Batch Scan Progress", and Form_Activate calls do_BatchScan directly. Around that call it keeps m_ran, which is cleared on hidden, so returning to the window after one of the run's dialogs does not start a second run. It also keeps m_running, which makes Form_QueryUnload refuse a frame close while the job is running. That guarding is the valuable part, and it is tied to one job only because the name, caption and call are hard-coded.

I'll move all of it into a base class that takes a form name, a job title and a std::function to run. The caption becomes the title, the label becomes the title plus " Progress", and activation calls the stored function. FrmBatchProgress then becomes a thin subclass that passes "frmBatchProgress", "Batch Scan" and do_BatchScan, so frmBatchProgress() and existing callers keep working.

I'm choosing a plain std::function over a virtual run hook because each new job then needs only a short constructor. Abort still calls set_batch_abort, so any new job has to watch that same flag, and that still needs a look. The QPointer guard after the run stays in place. A test should pin down that the scan window still shows the same texts, runs only once per showing, and refuses a frame close while running.